The GL pixel tests in this fixture are skipped in the address-sanitizer build, so that build never checks rendered pixels on the OpenGL backend. They should run there too, with the leak checker quiet, so the sanitizer build also covers GL drawing.

Today, when __SANITIZE_ADDRESS__ is defined, the fixture's setup skips the test with a note that GL pixels are checked only in the unsanitized build. The comment blames the GL driver's leaks, which cannot be told apart once the driver unloads at device release. The trouble is probably more specific: Mesa's software rasteriser starts worker threads that are still running at process exit, and the leak checker reports what they hold. If I set LP_NUM_THREADS to "0" before OpenDevice, the rasteriser draws on the calling thread and no worker threads are left at exit. That lets me drop the skip instead of adding leak suppressions.

I call setenv with overwrite set to 0, so a value the runner sets on purpose still wins. Other GL fixtures need the same setup line. While I'm here, I'll fold Pixel onto one line. A test of this fixture should then pass, pixels and all, in the sanitizer build with no leak report at exit.